The Save As dialog for pictures only offers JPEG, PNG, GIF, Bitmap and WebP. Users who want to write HEIF/HEIC, AVIF or JPEG XL can't pick those formats. The dialog's filter should list them too, after the existing entries.

The test pins the Save As request filter to a literal string and also checks that it equals RasterSaveFilter(), which is built from the format table. Today that table yields five groups, ending with WebP (*.webp). To offer HEIF, AVIF and JPEG XL, I add entries to the format table rather than hardcoding filter text in the dialog code. The filter then stays derived from one source, and the equality check keeps holding. HEIF covers *.heic, *.heif and *.hif, AVIF covers *.avif, and JPEG XL covers *.jxl. They go after WebP so existing entries keep their order, and the default extension stays jpg.

Beyond the table, the actual save path needs to know how to encode these formats. That probably depends on the image plugins available, which still needs a look. The test should update the expected literal to include the three new groups in that order, while still comparing against RasterSaveFilter(). This test saves a PNG, so the PNG signature check is unaffected.